A PNG that is only a few dozen bytes long can declare dimensions such as 16384 x 4096 RGBA. Today the reader seems to trust those dimensions and reserve room for every pixel before finding out that the image data could never fill it. The memory cost is decided by the header, not by the file. Such pictures should be refused with a clear message, saying the file is cut off or damaged, or holds no image data. Memory should stay in proportion to the file's own size, whether the picture is interlaced, carries large text chunks or ends partway through its data.

As far as I can tell, the reader checks the header's width and height only against the size limits that make a picture "too large". After that it sizes the pixel buffer from them. The image data is never compared with what the header promises, so a 66-byte file can ask for hundreds of megabytes. A neighbouring test already makes sure a chunk's claimed length never leads to a single allocation of 64 KiB or more. Pixels need the same discipline.

Deflate expands data by at most 1032 times. So the total of image-data bytes actually present, times 1032, caps how much raw scanline data the file could ever yield. If that cap is below the raw size the header implies, I can refuse before allocating anything. Other options are streaming the inflate or growing the buffer as rows arrive. Both would touch much more of the decoder and still need an error path. The bound is cheap and exact enough.

Only image-data chunks may count toward the bound. A 16 KiB text chunk would otherwise look like room for 16 MiB. A chunk cut off by the end of the file counts only the bytes it really has, so a chunk claiming 255 bytes with 40 present counts 40. The needed size must be worked out properly for interlaced pictures at 16 bits, per pass and with filter bytes. When there are no image chunks at all, I want a separate message: "damaged: it holds no image data". Otherwise the message should name the byte count and the dimensions, for example "its 9 bytes of image data are too few for 16384 x 4096 pixels".

The test should watch allocations while each bad file is read. It asserts the expected reason and keeps total bytes at most four times the file size plus 16 KiB. It also pins that the smallest case really is 66 bytes. The allocation watch is probably shared with the DDS and encoder tests. Inside the testing namespace, existing `testing::Message` uses may need qualifying as `::testing` to avoid clashing with it.